Several dialogs come out slightly wrong under GTK, and the GUI tests never notice. The configuration dialog's speed field can cut the end of "125000 baud (400%)". The MIDI channel spinner, held at a fixed narrow width, shows no −/+ buttons. The about box's disclaimer is too short for its scroll bar. GTK only complains on stderr, and the tests pass anyway. Any GTK warning or critical during a test should fail it. The screenshot test should show the config dialog in its fullest state, and the popup test should stop making GTK warn.

Today `answerPopup` opens the combo box's popup by calling `box->Popup()` directly. GTK treats a popup opened with no pointer event behind it as a fault and warns. That warning never mattered before. It matters now because the shared test setup is getting a GLib log writer that turns every warning, critical or error into `ADD_FAILURE`. So the popup has to open the way a user opens it. I move the `wxUIActionSimulator` up, take the box's screen rect, and move the mouse to the arrow at the right end: half the box's height in from the right edge, vertically centred. After a short pump I click. The existing retry loop of five attempts stays, because another program may briefly hold the mouse. The same simulator then types the keys.

The `Screenshots` test should show the config dialog at its worst case. I set burst speed 4 before building it, so the speed field holds its longest text. Then I check three things. The value is exactly "125000 baud (400%)". The field is at least as wide as `GetSizeFromTextSize` of that text's extent. The channel control's width is at least its best size, which means room for the digits and the buttons. These checks pin down the dialog-side fixes: a minimum width worked out from a widened sample string, and a spinner sized by GTK instead of a fixed 50 pixels. The about box is shown afterwards, with its disclaimer now three lines tall.

Edge case: GTK reports an entry's padding fully only after the entry is shown. So I measure after `Show`, `Update` and a 300 ms pump, not at construction. I also write a comment above the test saying that GTK's size complaints now fail it through the fixture.